The HTTP benchmark only measures one client on one keep-alive connection. That shows per-request cost, but it says nothing about whether the server overlaps work when several clients talk to it at once. For example, it cannot show whether a connection thread reads the next request while a worker serves the current one. We need the bench to also report throughput with several simultaneous keep-alive clients, at a few client counts. Each result should be compared against the same calls made in process one at a time, and should include the server's processor time per request, so we can see whether concurrency pays off.

Today `TimeHttp` builds the host database, starts a fresh server, and makes a single `send` callable from the `post` factory it is given. It then loops over every request on that one connection inside `Measure`. It adds up how many requests wrote their line, records the server's CPU time across the run, kills the server, and exits if the count falls short. `BenchHttp` calls it twice: once with an inline lambda around `KeepAliveClient` that also stores the last answer, and once with httplib. There is no way to drive the server from more than one connection at once, so the bench cannot show whether serving overlaps with reading.

The smallest route is to give `TimeHttp` a `clients` count that defaults to 1, so the existing callers keep their behaviour. The function calls `post(port)` once per client to get independent senders, one connection each. Inside the measured region it starts one thread per client. Client k handles requests k, k+clients, k+2·clients and so on, so the requests split evenly and every one is sent exactly once. The threads are joined before `Measure` returns, so the wall time covers all the work. I open the connections before the timing starts, as today, so connection setup stays out of the figure. The vector's element type comes from `decltype(post(port))`, because the callable's type has no name to write.

`written` is now incremented from several threads, so it has to become `std::atomic<size_t>`. The comparison against `requests.size()` still works on the atomic. The `fprintf` needs `written.load()`, because an atomic can't go through varargs. I also need `<atomic>` and `<thread>`.

The existing lean lambda captures `last` by reference and assigns every answer to it. With several threads that would be a data race, and "the last answer" would mean nothing anyway. So I lift it into a `LeanClient(KeepAliveClient::Answer* last)` helper. It counts `code="0"` from a local answer and only then moves the answer into `*last` when the pointer is non-null. The single-client lean run passes `&last`, so the floor comparison still sees the same request and answer sizes. The concurrent runs pass `nullptr`. Each returned sender owns its own `KeepAliveClient` through a `shared_ptr`, so no client is shared across threads. I should check that `KeepAliveClient` keeps no shared static state. That still needs a look.

In `BenchHttp` I then loop over 2, 4 and 8 clients. For each count I print requests per second, the ratio of `in_process.wall` to the run's wall time, and the server CPU per request scaled by `per_call`, as the other lines do. Each run calls `TimeHttp` again, which rebuilds the database and starts a fresh server, so runs don't leak state into one another. If `requests.size()` is smaller than `clients`, some threads simply send nothing, which is harmless. The server must accept concurrent connections; if it serialises them, the ratio just shows that.

To verify, I check that with `clients` at 1 the run matches the old sequential behaviour and the floor line's sizes are unchanged. For 2, 4 and 8 clients, every request must still be counted as written, with no "only N of M" exit. The per-request server CPU should be comparable to the single-client figure.